The open-order quantities report lists its rows in the database's name order. The grid sorts names differently when a name contains a character beyond the basic plane, such as an emoji. In that case the report and the grid put the same products in different positions. The report's rows should come out in the grid's order, in both the per-order view and the per-product view, so that what is printed and read matches what is on screen.

Today readOpenOrders probably takes its row order from an ORDER BY on the product name in the query. The database compares text by its stored encoding, so a name beyond the basic plane, such as U+1F600, sorts after U+FF21. The grid compares QStrings by UTF-16 code units, where the surrogate pair puts U+1F600 before U+FF21. Most names agree under both rules, which is why this only shows up with such characters. One option is to register a custom collation on the connection, but that has to be done on every connection and ties the query to it. I would rather order the result in code with the same comparison the grid uses, keeping the order key first when the report is by order and falling back to the product for ties.

I need to check whether the grouping in readOpenOrders relies on the query returning equal keys next to each other. In the test, P8 has two lines in order A (1 and 4) that must merge into 5. So merging has to stay correct once the database no longer orders by name, either by keying it explicitly or by leaving a grouping order in SQL and only re-sorting afterwards. The test covers both modes. By order it expects "A P1 6", "A P2 0", "A P9 2", "A P8 5", "C P1 3", "C P2 0.5". By product it expects " P1 9", " P2 0.5", " P9 2", " P8 5". Together these fix both the order and the merged quantities.